The codec registry test keeps its own hard-coded table that maps each codec row to one sample picture. So adding a codec means editing this test as well as the codec's own case listing, and the two can drift apart. The sample each row uses should come from the per-codec case data that already lists the files each codec decodes. When a row has no such sample, the failure message should say which case file lacks a decodes entry, not point at a table in the test.

Right now `SampleOf` looks a row's name up in a static `Samples()` map, which pairs thirteen codec names (png, tiff, webp and so on) with a single test-data path each. It returns empty bytes when the name is missing, and `EachSampleBelongsToItsRowAlone` then fails with "no sample for this row in Samples()". The map's comment admits the cost: every new row needs an entry here. This duplicates knowledge that each codec's case listing probably already holds, since those listings name the files a codec is expected to decode.

I'll drop the map and have `SampleOf` call `testing::ReadCodecCases(row.name)` and take the first entry of its `decodes` list, reading it through `ReadFileBytes(TestData(...))`. Taking the first entry keeps the rule simple and deterministic, and I'll state it in the comment. I could pick a "best" sample or try every decode file, but the test only needs one picture per row to check that exactly its own row claims it. I still need to check that the first decodes entry for each codec is one the registry's detection can tell apart from the other formats. The old map chose particular files such as `bmp/nb_win_24bpp.bmp` and `pnm/commented.ppm`, and the first listed entry may differ from those. If one doesn't work, the case file's ordering may need adjusting.

An empty `decodes` list still yields empty bytes, so the `ASSERT_FALSE` keeps catching a missing sample. Its message now names `testing::CodecCasesFile(owner.name)` so the fix is obvious. This needs the `support/codec_cases.h` include, and `<map>` is no longer used, so it goes. The `ReadCodecCases` and `CodecCasesFile` helpers and the header must exist in the support code. Their exact behaviour when a case file is missing still needs a look, to see whether it yields an empty list or fails outright.